GRG still gives wrong verdicts on QPs whose variables live on very different scales. On the qp-mixed family it ends "no feasible solution" on one seed (in both plain and dia=2 modes), a failure currently tolerated as an open fault. On other qp-mixed seeds it stops short of the optimum with "converged", "no further progress" or a false "solved", and one ball-linear seed fails the same way. GRG should reach the true optimum on these models in every mode. The tolerance for the known failure should go, and the failing seeds should be kept so these cases stay fixed.

Right now kOpenFaults excuses GRG and GRG dia=2 on qp-mixed seed 20024, the QP that draws one variable to 2.5E+07 and another to 2.3E-04 and ends "no feasible solution". The comment says it is kept for SOCP's sake, so the harness probably treats a listed case as an expected failure and not a regression. The engine work elsewhere removes the causes. Variables bounded only by 0, or not bounded at all, now take a magnitude from their rows when their bounds give none. Two superbasics whose orders lie far apart are now measured in the scaled metric even when each order is near 1. Once GRG reaches the optimum on that seed, the excuse has to go, or it would keep hiding a relapse.

I add the seeds that showed each failure to kFoundModels, each with a comment on what went wrong. Seed 37847651244310532 is the 0.005 box beside the 100 box, where the differenced-derivative error of 40 against a curvature of 8E+07 turned every step back. Four seeds (three qp-mixed, one ball-linear) are the unsized zero-bounded variables. Two details of the new row-derived magnitude matter here. It must ignore a ball's row whose derivative vanishes at a bound, and the order a variable has shown must hold for the whole run. The ball-linear seed pins the first. The 2000-to-1045 variable in the equality pins the second. Seed 5000001022 is the slack basic on its bound behind 3E-09 coefficients, which stalled the superbasic it blocked.

I prefer keeping these as seeds in the verdict check over adding more open faults. The bugs are fixed, and a listed seed makes every mode re-run them. The unit models in the mixed-scale test cover the 0.005/100 case and the 3E-09 row case with optima planted by the verdict check's generator. The verdict check should then show every listed seed reaching the right verdict in both GRG modes, with no open fault left for qp-mixed.